Key expansion in the AES-NI and GFNI SM4 variants calls that variant's T' routine through a function pointer in ImplOps, once for every round-key word. The compiler cannot inline across that pointer, so each call sets up its lookup tables and affine constants again. Each accelerated variant should expose its whole key schedule as one entry, so the expansion loop is compiled with that variant's T' inlined. The round keys must stay exactly the same as before.

Today `TDashAesni` is a free function that builds its two affine transforms from `Table(...)` constants, runs `_mm_aesenclast_si128`, and applies L' on the scalar. It is stored as the fourth member of `kAesniAvxOps`, and `TDashGfni` sits in the same slot of `kGfniAvx512Ops`. The shared key-expansion loop probably reaches it through `ImplOps::t_dash` for every word. That indirect call is the cost. The table loads and `_mm_set1_epi64x` broadcasts can't be hoisted out of the loop, and the call itself can't be inlined.

I'll turn each T' into a struct with a static `Apply` and store a template instantiation, `ExpandKeyWith<TDashAesni>`, in that slot. The expansion loop is then compiled once per variant with `Apply` inlined. Instantiating it inside this translation unit matters, because the intrinsics need the target flags this file is built with. A function compiled under generic flags and handed a pointer would bring back the same boundary. I could keep the pointer and add a batched T' instead, but then each variant would carry half a key schedule, and the generic loop would still call out. A struct parameter keeps the one loop shared and lets each variant inline its S-box.

Other things have to change with it. The `ImplOps` member becomes `expand_key`, and its signature changes from word-to-word to a whole expansion. Every dispatch site that calls `t_dash` has to be updated. The portable variant probably needs a matching entry, and the comment next to the kTDash tables should name `expand_key`. A test should check that every available variant produces round keys identical to the portable path, including the published SM4 key-schedule vector, for both encryption and decryption order if the loop handles both.